The payment module's namespace is still called `bayar`, while neighbouring modules such as `billing` and `masters` use English names. The mix makes code harder to read and search. The import module's namespace `impor` has the same problem. The payment code should sit under an English namespace, `payment`, so that the naming is consistent. Callers of its screens, its register and its date helpers are the screen table, the tests and this payments benchmark. They need to refer to it by that name and still build and run as before.

This benchmark times the locked payment screen and the payments register's 30-day fill. It reaches into the payment module through the old namespace in several places. `layarBayar` builds a `CcPembayaranTagihan` register and registers it with `masters::setPencariLayar` under `kNamaDaftarBayar`, then opens a `CcTagihanBayar`. `main` builds the date range with `BatasTanggal` and constructs another register for its fill-plus-totals timing. The header comment also names `BayarTagihan` under the old namespace. Once the module's namespace becomes `payment`, every one of these qualified names stops resolving.

I will only requalify names here and leave behaviour alone. The register, the payment screen, `kNamaDaftarBayar`, `BatasTanggal` and the comment's reference all move to `payment::`. The benchmark's own logic, its queries and its timing stay exactly as they are, so numbers from before and after still compare. I could add a namespace alias or a using-declaration to cut the edits, but that would keep the old name alive in this file and defeat the rename's purpose. Explicit qualification matches how the rest of the project spells out `masters::`, `billing::` and the others.

Other callers must change together with this file. The screen table registers the payments register, calls `setPembukaLayar`, and registers the screen named `kNamaLayarBayar`. The end-to-end and fault tests cast to `CcPembayaranTagihan` and `CcTagihanBayar`, hold a `CcPembayaranTagihanInput`, and use `kLayarBayar`. In the same sweep, `impor` becomes `import` for `FormImport`, `LayarImport` and the related helpers. The screen-name strings such as "CcPembayaranTagihan" and "CcTagihanBayar" stay the same, so lookups by name still match. The check is simply that the project builds and the existing tests and this benchmark run unchanged. Any leftover `bayar::` in code would show up as a compile error.